Several POSIX terminal source files each define their own copy of the escape byte and the millisecond/nanosecond clock units, with differing types. Each value should be defined once and shared, so the copies cannot drift apart.

This file, inside plat::term, keeps its own ESC as a uint8_t 0x1B and its own int NANOS_PER_MILLI and MILLIS_PER_SECOND, which it uses for the cursor query and its reply. The same values are repeated elsewhere: the key decoder has its own ESC, the terminal sleep code has long versions of the clock units, and input_within has a local MILLIS_PER_SECOND. I am moving the clock units into the shared terminal header as long constants in namespace term. This file sits inside that namespace, so its int copies would collide with them and have to go. The escape byte will probably be exported from the key decoder header, which is why I include it here rather than keeping a private copy.

The type changes from int to long. Every place in this file that uses the clock units still needs a look. Arithmetic that feeds timespec fields or an int timeout for poll or select must still convert cleanly. A test should confirm that the cursor query still times out after CURSOR_QUERY_TIMEOUT_MS and that the reply is still recognised by its leading escape byte.